Under a slow-connection attack, where many connections sit open sending nothing or drip a header a byte at a time, every serving slot ends up holding a waiting connection. An honest client's request then queues behind them for tens of seconds. Honest requests should be answered promptly whatever the process model (-j, -r, -k), because slots should go to work, not to waiting.

In websrv_serve_next, the child classifies the first bytes with websrv_first_bytes and passes the result to websrv_share_arrived, and then it opens the connection and waits for the rest. A connection classed as not whole simply occupies the slot until its read timeout. Meanwhile the main process only reacts when a child reports taking a connection. The classifier also treats a segment as whole when it merely did not come dripping, even if it lacks a request line, so an idle or dripping peer can pass as whole. I plan to keep the arrival value in a local and, when it is not websrv_arrival::whole, call a new websrv_waits_now on the connection right after open_connection. That lets the main process look at the listening sockets again at once and ask the session that has waited longest to give up its slot to the next waiting connection.

Alongside this, websrv_first_bytes should require a newline in the first segment before it counts a non-dripping arrival as whole. The wait loop's poll also needs to wake at the end of a listener-quiet period when the session lasts, rather than sleeping until the deadline. This is probably a better fit than shortening timeouts, because honest slow clients would still be cut off. The test should hold 100 idle connections and 16 drippers from several addresses and assert that every honest GET comes back under 2 s for each model.